Local text extraction has no reader for e-mail messages (.eml). A saved message therefore yields no searchable text. It should be read like the other document kinds: headers such as Subject decoded, body parts decoded, and the documents the message carries read as well. The same size, time and inflate limits should apply.

Today the PDF reader `extractPDF` is a file-local function in the core's source file. It walks the selected pages up to `limits.pdfPages`, stops once the count passes the character limit, and reports `Failure::limit` with the page count when selected pages were left unread. The package readers for DOCX, XLSX, PPTX, OpenDocument and EPUB are probably internal as well, and so is the per-kind byte limit. A new mail reader needs all of these, because a message's attachments are PDFs or packages. So I am moving them behind this internal header rather than copying them into the mail code. That means `extractPDF` with a defaulted `PdfPages`, a `packageText` over an open `OfficeFileExtractor::Package` (forward-declared so the header stays light), and `byteLimit` per kind. `packageText` returns the text uncut and nothing for kinds that are not packages. Cutting stays with the caller, who joins the parts of a message.

A message is bound like a package of its size. The comments on the time and inflate limits have to say that decoding and attachments count together. Tests should pin the .eml kind mapping and the officeBytes limit on the file size. They should also cover windows joining into the whole text, changes between check and read, and encoded headers and quoted-printable bodies. Deeply nested groups must be answered without output on standard error.